The car filter misbehaves in three situations. When the car stops, it freezes at the last predicted point, which can be metres off where the receiver places it. A car that stops at a route's finish is then drawn short of it for good, and guidance never arrives. At a hairpin, the filter trusts the velocity so much that it lags well behind the fixes and leaves the car on the wrong road. A fix with no course still feeds a velocity measurement, which is meaningless. The wanted outcome is a car drawn where the receiver says it is in all three cases, with a roundabout's normal behaviour left unchanged.

Today `KalmanFilter::update` treats a fix at or below `minSpeed` as standing. It advances x and y by the old velocity over dt, zeroes the velocity, and ignores the fix entirely. The reasoning was that GPS wanders while a car stands. The result is that the car stays wherever the prediction left it, either a latency ahead of the fixes or behind a lagging filter. In the moving branch, the measurement vector always holds `velocity`. The process noise is scaled by the squared velocity, and R's velocity terms use `uereVel * accuracy`. A fix whose course is unknown therefore reports a velocity that may be nonsense, and the filter trusts it heavily.

For standing, I still predict once on the first standing fix, so that the car starts from where it was shown. After that I blend toward each fix. I count the fixes since the stop in a new member, `m_standingFixes`, which `readModel`, `reset` and every moving fix set back to zero. The share given to the fix is 1/(n+1), so the place is the mean of the shown point and the fixes since the stop. That keeps a standing receiver's scatter from shaking the car. I clamp the share to at least a quarter, so a car creeping under the minimum speed still follows its fixes. I prefer this to snapping straight to each fix, which would make a parked car jitter. I also prefer it to keeping the old freeze, which is the bug itself.

For fixes without a course, I add a `velocityMeasured` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the velocity measurement becomes the prior's own velocity, so the innovation is zero there. Its error is a large constant of 100 m/s, so it weighs almost nothing. Q is scaled by the fix's speed converted to units, since there is no measured vector. To do this I compute `sPrior` before building z, where it used to be computed afterwards. The tracker side has to pass the course flag through, and `TrackerFix` has to carry it. When the course is unknown the tracker leaves the velocity unset.

For the hairpin, I could raise position weight or lower velocity weight globally. That would degrade straight driving and the roundabout case, where the latency-shifted point legitimately sits about 20 m off the filtered one on every fix. Snapping to the fix whenever it is far away would throw the car along the ring early. So I only intervene when the measured course turns more than 60 degrees from the prior's velocity, a cosine below 0.5. In that case, if the filtered position lies farther from the fix than four times `uere * accuracy` (and at least 10 m, converted to units), I take the fix's position as the state's. This check only applies when the velocity is measured, because it compares with the measured velocity.

A few edge cases need care. With a zero prior velocity or a zero measured velocity, `lengths` is zero and `turned` is zero, so `turned < 0.5 * lengths` is false and no jump happens. That is the right result. Non-finite input is still rejected before any of this runs. The standing counter must not survive a `reset`. I also need to update the header comment and the `update` documentation.

The tests should cover several cases. A car that stops at the finish should end up within reach of its fixes and get the arrival guidance. A hairpin with the course a second late, with sentences replayed through the NMEA device, should keep the car on its road. A roundabout at 50 km/h should not jump ahead. Fixes without a course should still track. A standing receiver with noise should stay near the mean.